Several lines in the random-session test run past the width the project's formatter allows. Examples are the StartHost assertion, the RunRandomSession call and the FAIL message. Reflow them to fit so the test file matches the formatted style used across the test and fuzz sources. Behaviour must not change.

The SeededSessionsKeepTheContract test starts a host for each seed from 1 to kSessions. It runs a random session of kSteps through a Stage, ends the host, and on an unclean report fails with the seed, the step count, the trail and the report text. Three statements are single long lines: the ASSERT_TRUE on StartHost with its streamed report text, the RunRandomSession initialisation, and the FAIL stream. They are probably wider than the column limit the formatter enforces, and the same wrapping is happening in the fault sweep and fuzz files.

I break each statement the way the formatter would. The streamed message goes on a continuation line, the call goes after the assignment, and the FAIL chain breaks before a `<<`. The tokens and their order stay identical, so the message text and the control flow are the same. No new test is needed. Running the existing suite, and rerunning the formatter to confirm it leaves the file untouched, is enough.